The decode threads are wired to the single-channel player. They read its reader, its pacer and its pause and enable state directly. That makes them unusable for the multi-channel player, where each window is a tile with its own frames and its own timing. Make the decode threads work with either player, while the single-channel player keeps painting and pacing its frames the way it does today.

Today DecodeThreads holds a CVistorKorvex pointer and reaches into it for everything. It calls TakeFrame and NoteFrameTime without a window. It asks paused() and enableFlag(), hands the payload to decoders().Decode, which decodes and paints in one go, and then calls pacer().Pace. StopAll cancels the pacer directly. A multi-channel player needs per-window frames and per-window frame times. It also wants to decide when a picture is shown, so decode and paint have to come apart.

I'm having the threads talk to a small interface, player::PlaySource, that the single-channel player implements. The existing TakeFrame and NoteFrameTime are kept, and the window-taking overrides simply ignore the window and forward to them. Paused, Enabled (enableFlag() == 1, the same test as before) and CancelWaits (pacer_.Cancel()) wrap state it already has. decoders() becomes the override, so the public non-virtual accessor goes away.

Show keeps the old order: paint the last picture if any came out, then pace. DecoderSet therefore gains DecodeOnly and a public PaintLast(int), and Decode is rebuilt from those two. The run loop now naps for the source's IdleMs() when OneFrame finds nothing, so the interface probably needs a sensible default for that.

A test should pin down that a single-channel window still paints once per decoded frame and still paces it. It should also check that a frame producing no pictures is paced but not painted, and that StopAll still cancels the pacer's waits.